The Touchstone reader handles bad input poorly. An empty file, a file of blanks only, or a file with comments and an option line but no data point should each be refused with a clear message saying what is wrong. A binary file such as an image renamed to .s1p should be refused as "not text" instead of being parsed line by line, and a name like "run.2.s2p" should give its port count from the last extension. On the writing side, a lower- or mixed-case unit must scale frequencies correctly, and the S-parameter sets need to write files laid out like the file they read.

Today ReadTouchstoneNetwork reads lines until the end and only checks that no point is half read. A file with no data line at all passes that check and comes back with an empty Freq, so the failure shows up later and far from its cause. After the loop I want to refuse an empty Freq. The line reader already tracks Blank(), so I can pick between TouchstoneEmptyMessage, for a file that is empty or only blanks, and TouchstoneNoPointMessage, for one that has comments or an option line but no point.

Binary input is worse. The reader splits on LF and CR, so an image's bytes become "lines". A PNG header has a CR LF early and may have a '[' at the start of a later line, which would raise the version 2 message, a wrong diagnosis. No text file holds a NUL byte, and every common binary format does. So Fill should scan each new block for '\0' before counting it in end_, using memchr over buffer_.data() + end_ for got bytes, and throw TouchstoneError(TouchstoneBinaryMessage). Because the check runs as each block is read, it fires before any line from that block is classified, which is what keeps the PNG's '[' from being reported. A NUL after valid points is caught the same way, once its block is read.

That makes Fill able to throw, and its bool return adds nothing. It returned false both when atEnd_ was already set and when read returned 0. I'll make it void: it reads a block or sets atEnd_. Next then checks !atEnd_ itself, calls Fill and loops, because Fill moves the unread bytes to the front and the search starts again. The last-line-without-an-end path stays as it is. A read case with a final line lacking its newline should guard that path.

ReturnNbPortFromExtensionTouchstone uses find('.'), so "a.b.s2p" yields "b.s2p" and no port count. Using rfind takes the real extension. A name without a dot still returns 0.

On writing, TouchstoneNetworkText matched options.unit against "HZ", "KHZ" and so on exactly, so "MHz" fell through to a factor of 1 while the option line still printed MHz. That gives frequencies off by a factor of a million. Comparing AsciiUpperCase(options.unit) fixes this and leaves the unit written as given. The sets also need their own layout: no "!freq magS11 ..." column comment, and for five ports or more an extra leading blank on every line of pairs, placed after the frequency and after each continuation newline. The header describes this as two blanks before the pairs, probably the lead plus the usual pair separator; I still need to check how pairs are appended. I'll add a setLayout flag to the write options so the default output stays unchanged. I'll also give TouchstoneRecord a helper that turns its stored FormatFreq and FormatData back into write options, mapping the case-insensitive unit onto Hz, KHz, MHz or GHz and the format onto DB, RI or MA, with the caller's parameter and references. The callers in the set code still need a look to switch over.

Tests should cover an empty file, a file of only blanks and line ends, a comment plus an option line with no point, a PNG prefix containing a '[' line, and a NUL placed after a valid point, each checked by its exact message. For writing, they should pin the scaling for a mixed-case unit and the set layout for two and for five ports.